The image viewer opens only JPEG and PNG, so HEIF and WebP photos are refused, and BMP and icon files are not covered either. A file that is cut off partway through is rejected outright, and the user loses the whole picture. Users should be able to open these formats, and a truncated file should show the part that was read, with a message saying how much of it came through.

Today StartUpLibraries starts the toolkit and the other libraries in a fixed order, then registers only the JPEG and PNG decoders and the JPEG encoder. LoadPicture loads into image 100. Only when that succeeds does it reset the adjustment controls, remember the name and run the new-picture sequence. Any failure leaves everything unchanged and shows a message naming the file and the reason. I want to register HEIF and WebP decoders alongside the existing ones. BMP and icons are simple enough that I would rather have the loader read them itself than add decoders for them. The start-up order of the libraries (toolkit, drawing surface, decoder registry, image table) has to stay as it is, and I should write that order down where it was only implied before. The header comments should also make clear that the batch export runs without this start-up and event loop. That export probably needs its own check for which decoders it has.

For truncated files, LoadPicture gets a third outcome. If decoding breaks off inside the picture data, the part already read is accepted and treated as a normal load, with the controls reset and the name kept. A message then reports how much was read. Its return value should then mean simply that a picture was taken. Tests should cover each new format loading, a truncated JPEG giving a partial image plus the message and returning true, and a file that breaks off in its header still being refused with nothing changed.